When a file found by the carver runs past the data already in memory, its walker reads the rest straight from the device, and the read-ahead thread reads the same bytes again. If the file ends far enough ahead, the read-ahead is thrown away and restarted, and prefetched blocks are wasted. On slow or failing media every extra pass is expensive. Each region of the device should be read once. Walkers should use blocks that are already loaded, and the device should never be read from two threads at the same time.

Today `carver::run` pulls blocks in order with `reader.next(&b)` and hands `examine` the bytes from `max(next, b.offset)` onward. `examine` builds a `device_source` over `device_` itself. Any bytes a walker needs beyond `in_memory` therefore come from a fresh device read, made while the reader thread is reading ahead over the same span. After a hit, the loop calls `reader.restart(next)` only when `next` lies more than `block_size()` past `block_end`. Below that threshold the reader keeps delivering blocks the scan has already passed over. Above it, everything prefetched is discarded. Progress is reported from `b.offset`, not from the position actually scanned.

I want the carver to ask the reader for the block that holds `next` instead of taking blocks in sequence. Once a position is passed, it tells the reader to drop everything before it. This replaces `restart`, and a start offset becomes one more release point. The `device_source` is built on the reader, through a `blocks_` pointer set for the length of `run`. That way the new `at_hand` hook in `byte_source` can probably serve walker reads from filled slots without copying. Reads that miss still go to the device through the reader's mutex. Slot buffers become owned arrays, so views handed out stay put while the source lives. Since `find` returns a block containing `next`, the `max` clamp goes away, and progress is computed from `next`. `blocks_` is cleared before any early return.

Edge cases to cover:
- A short read or a shrunken device now marks the reader failed, so `find` must return false and end the scan.
- A start that is not sector-aligned is rounded down.

Tests should pin these down:
- The bytes read from a mock device, so that a file spanning several blocks is read once.
- Files ending just past and well past the block in flight.
- A device that shrinks during the scan.